The grid view hangs when a channel's note is very long. A note of megabytes, for example one brought in from a CSV file, holds up the window for seconds while the cell and its tooltip lay out the whole text. No column is wide enough to show that much anyway. The cell and the note tooltip should show only a readable head of the text and mark that the rest is cut off, so the window stays responsive.

Today GridTableModel::data returns cellText as it is for Qt::DisplayRole. For the tooltip on the Note column it returns the whole note whenever the note is not empty. The view lays out every character it is given, so a huge note costs time in proportion to its length, even though no column is wider than a few hundred characters. I cap what the model hands to the view and leave the stored text alone. Saving, editing and export still see the full note. The cell gets at most 300 characters of the text, since no column is wider. The tooltip gets up to 1000 characters of the text, since it has room for more. A cut text ends with an ellipsis character so the user can tell it is incomplete.

I put this in a small file-local helper. It returns the text unchanged when its length is at most the limit, so the common short case makes no copy. An empty note still gives no tooltip. The font role and the other columns keep their current behaviour. I still need to check whether any editor or copy path reads DisplayRole and expects the full text. EditRole, if it is used, should probably still return the full text. A test should pin the boundaries: a text of exactly the limit comes back unchanged, and one character more comes back as the limit plus the ellipsis, for both the cell and the tooltip.